The autocal run has no coverage for what happens when something breaks partway through a calibration, and the "dropped" fake only models one kind of failure. I want it pinned down that a generator refusing a level, a generator going silent, a closed connection, or an unplugged receiver each end the run with a readable message, leave the generator output off, and keep only the frequencies that finished. Impossible requests (unknown receiver, missing mode, out-of-range frequency) should be refused up front without writing a table. Every command-line option, and every refusal, should also be checked.

Today the fake generator in these tests can only fail in two ways. SetLevel throws a GeneratorError when the level falls below -130 or above 13 dBm. Every call, through the private Call helper, throws "dropped the connection" once the dropped flag is set. Call records the command before it throws, so the calls vector always shows what was attempted. That is enough for one scenario, but not for telling a refused level apart from a generator that stops answering or one whose connection closes.

I want to swap the boolean for two switches. The first is refuseLevels, which makes SetLevel reject any level in the same way an out-of-range one is rejected. The second is a failure string that, once it is non-empty, every call raises with the command name appended in brackets. With a string, one mechanism covers both "did not answer within 5000 ms" and "closed the connection", and the test controls the wording. A separate flag per failure would keep growing the fake for no gain. Receiver loss does not belong on the generator at all. It is driven through the shared simulator state by unplugging C4000815.

The mid-run test triggers each failure from onLevel at the sixtieth accepted level. Per the scenario, that falls within the second of three frequencies, so exactly one column has finished. For each case I expect four things. The returned message contains the failure text. The last generator call is "output off". The saved table holds only the 10 MHz frequency. The progress output begins with "10 MHz: ". The silent case is the interesting edge. Because every call fails, switching the output off also fails, so the expected message has two lines: the *OPC? timeout, then a line saying the output could not be switched off. That pins down that a cleanup failure gets reported and does not hide the original error. Between cases I reset the generator, the shared state and the captured output, so nothing leaks from one case into the next. Each case writes to its own file.

The second test covers requests that cannot work: a receiver that is not attached, with the list of those that are; a mode the HalvoC4 does not have, with the modes it does; and a 2 GHz frequency beyond Halv-A1's 9 kHz to 1.8 GHz range. I compare each message exactly. The generator should see nothing but "output off", once per case, and no table file should appear. That shows the checks run before any sweep begins.

The options test parses a full command line. It checks that the mode is matched without regard to case ("fmw" becomes 3), that frequency suffixes like M and k are understood, that a loss table interpolates to 2 dB at 20 MHz between its 10M and 30M rows, and that the log name defaults to x.steps.csv from --out x.cal. It then checks the refusal wording: --loss together with --loss-table, an --average of 0, --levels given twice, a level outside -140..0 dBm, an unknown option, and a missing value. For the out-of-range level I replace the existing --levels value, not append a second one, so that the duplicate-option check does not fire first.

The production autocal code probably needs matching work so these messages and this ordering actually hold. That includes always switching the output off, even when the switch-off itself fails, and saving only completed columns. Those paths still need a look alongside these tests.